Reading large ADIF logs spends too much time rebuilding each field's name for every field of every record. Reading should get faster, but each record must still carry exactly the names it was written with. This must hold when records in the same file put fields in different orders, use different names, or mix upper and lower case.

Today the reader builds each field name fresh, and `TAdifRecord::Get` compares names without regard to case. To speed up big imports, I plan to store names in upper case and reuse the name decoded at the same field position in the previous record when the written bytes match. `Get` can then do a plain comparison, upper-casing the name it is asked for only when that name has lower-case letters. I will also make the end-tag check a small hand-written comparison and compact the buffer in place instead of removing from its front.

The risk is stale reuse. A record could inherit a name from the record before it, or lose the case folding, when the bytes at a position differ only in case or in order. So the test reads three records through one reader:
- CALL and BAND;
- "call" and "Mode", ending with "< eOr >";
- MODE placed before CALL.

It pins that record one has no MODE. It pins that record two's first field is named "CALL", that it answers "mode", and that it has no BAND. It pins that record three's first field is "MODE" and that it answers "Call". The cap on how many positions are kept is not covered here.